Some report modules belong to the suite rather than the ledgers, but their Help button opens the ledgers' help file, so users land in the wrong documentation. Each report frame should be able to choose to open the suite's own help file. The ledger reports should keep their current behaviour.

Today TReportModuleForm has no say over which help file its Help button opens. It relies on whatever TModuleForm provides, which is probably the ledgers' help. Every report is built from a Frame of boolean options such as dataRootBeside and previewClearsPrintDialog. That makes a new Frame flag, off by default, the natural switch. Reports that never set it behave as before. I'd rather do this than subclass each suite report or hard-code module names. I override a virtual helpFileName() that TModuleForm probably already exposes. It returns kit::suiteHelpFileName() when the flag is set and otherwise defers to the base class. I still need to check that this virtual exists and is what the Help button consults.

While touching this form I'll also switch its Exit and Help captions to the shared kit::exitCaption and kit::helpCaption. The other forms doing the same thing get the same switch. A test should pin down both cases. A default Frame gives the same name as TModuleForm, and a Frame with the flag set gives the suite's file name.